A run can only end by starving, so the game offers no way to give up. Runs leave no trace either: nothing is kept between games, the results screen cannot say whether this was a best, and the pause screen does not say which keys do what. Escape should pause, and Escape or Back in the pause should end the run and show the results. Every finished run should be stored once in the player's records, and the results should show the bests so far, mark a new best, and give the seed and the key that continues. The screen-shake setting should also take effect.

Today a game screen is built from a seed alone, and the screen after it is probably built straight from the title screen. Nothing links a run to the player's profile, so there is nowhere to keep a result or read a setting. The pause shows only "P A U S E". The results screen draws the game-over picture and the large figures, but no small text: the present drawing test even checks that no text.png glyphs appear there.

I want the game screen to take an optional pointer to the screen flow and read the profile through it. Making the profile required would force every test and caller to build one. Most drawing tests construct a bare screen from a seed, so when there is no flow the screen uses default settings and fills the result with this run's own maxima as the bests. The play fixture gains a Profile with no folders, so its records stay in memory, and a ScreenFlow over it. Tests that go through the pause, game-over or rumble paths now pass that flow in.

Ending the game needs one path shared by starving and by giving up. Two cases matter. First, a run that ends from the pause never gets its resume event, yet the resume is what brings the music back to full volume. So ending from the pause has to emit that event itself, and the test checks the volume is back at 128 and the wormfood track is playing. Second, the stored record must use the greatest depth and length reached, not what was left at the end. The starving test raises the length, lets it grow, then drops it to 0.5 and expects the stored length to be the earlier maximum. Play time should count only unpaused frames, so two playing frames of 16 ms give 0.032 seconds. The record is written once: later frames on the results screen, or further Escape and Back presses, must not add to the table. Only Start leaves the results. If Start and Escape arrive in the same frame of a pause, Start wins, the game resumes and nothing is recorded.

The bests come from the profile. With an earlier record of depth 50 already stored, the results must report 50 as the best depth with no new-best flag, while the length from this run is a new best. The result struct carries those figures and the flags so the drawing can show them.

The prompts should follow the player's bindings rather than hard-coded names. The pause line is built from the labels bound to Start plus Escape and the first pad button bound to Back. By default it reads "Return or Start: resume    Escape or Back: give up", centred at 640 minus four pixels per character and 64 pixels below the centre. The results prompt uses the first key bound to Start, falling back to "Return". The drawing test rebinds Start to Space and looks for "Space: continue", "Seed 4321", and each best figure followed by "New best". It decodes glyphs from the text sheet's source rectangles, so the old check that no text.png glyphs appear on the results has to go.

Shake reads the profile's shake factor once, at construction. A test loops over Off, Half and Full and expects the camera's shake amount to be 0, 0.5 and 1 after a nearby centipede.